When the English interface is chosen at start-up, some of the newer parts of the program still come up in Japanese. The history action and its tooltip, the log-write error message, the auto-upload desktop notices, the history window, the tray icon's menu and tooltips, and the rows of the transfer history all stay Japanese. All of these should follow the chosen language the way the other windows and messages already do. An English-speaking user running auto-upload mostly sees notifications and the tray, so those texts matter most.

In the main form, the history action's text and tooltip are set with QStringLiteral in Japanese. The desktop notices sent from SendNotice for failure, lost connection and recovery use fixed Japanese titles, and the recovery notice also has a fixed Japanese body. The log-file write error is built by concatenating "ﾛｸﾞﾌｧｲﾙに書き込めません。" with the displayed file name and the reason. The failure summary in ~PassScope appends "\n他 N 件" to the first failure. None of this goes through the translation layer that the other windows use, so choosing English has no effect on it.

Swapping the literals for ui::translate("MainForm", ...) handles the plain strings and keeps the Japanese source text as the lookup key. The concatenated messages need more care. If I translated only the fixed pieces, a translator could not reorder the file name, the reason and the count, and the newlines would sit outside the translatable text. So I am turning each one into a single template with %1/%2 placeholders, filled by ui::fillQ for the dialog and ui::fill for the std::string NoticeFailure. For the summary, the count suffix is used only when tally.Failed > 1. In the single-failure case the first failure is passed through untouched, with no template involved. That case has to stay exactly as it is now.

The same problem exists in the other places a session surfaces text. In the history window, the column captions sit in a static QStringList built once, so a translation would be frozen at first use. I will keep untranslated keys marked with QT_TRANSLATE_NOOP and translate them per call. That also needs an explicit bounds check on section, because indexing a raw array is unchecked where QStringList::value was forgiving. The tray menu and tooltips need the same treatment. TransferHistory's model strings need it too: the direction, pass names, result, and a duration whose "秒" suffix should move into a translatable "%1秒" while snprintf formats only the number. These use a "Model" context because they feed both the table and the copied text. The main form source file needs the Language include.

One edge case is file names or error reasons that contain a percent sign or something that looks like %1. I expect the fill helpers substitute placeholders positionally from the template and do not rescan the substituted text, but that still needs a look. The notice title for connection loss keeps its body as the server's display text, which is not translated, and that is correct.

The English-interface test should add an entry for every pass kind, including a failure and a download, and then open the history window. It should check the window title, the checkbox, the buttons, every column head and the row text for leftover Japanese. The same check should cover the tray icon's menu actions and its tooltip in each state. The translation catalogue needs English entries for every new key, including the multi-line templates, with the placeholders kept intact.